The fake JSON-RPC node used in our tests only understands a single request object. When a client sends a JSON-RPC batch, meaning an array of calls, the fake answers with a flat "Invalid request" error and records nothing. The RPC client is gaining batch calls, and test fixtures are gaining handlers such as `getMultipleAccounts`. We need the fake to answer a batch the way a real node does. It should log every call in the batch and reply with a list holding one answer per call. A scripted HTTP failure or dropped connection should affect the whole exchange.

Today `FakeRpc::State::handle` parses the body and requires a JSON object that has a string `method` and `jsonrpc` equal to "2.0". Anything else gets a 200 carrying the fixed -32600 "Invalid request" body with a null id. For a valid object it builds an `RpcCall`, takes a queued reply or falls back to the method's handler, and waits out any scripted delay while still honouring `stopping`. It then writes the response according to `reply->kind`: a result, a JSON-RPC error with optional `data`, a raw HTTP status with its headers and body, or a dropped connection made with a content provider that fails. An array body never gets past the first check, so the client's new `call_batch` cannot be exercised against the fake at all.

The lookup-and-delay part is the same work for a lone call and for each member of a batch, so I'll pull it out into `reply_to(request, body)`. It logs the call and returns the `RpcReply`. Building the JSON answer from a Result or Error reply becomes a free helper, `answer_json(reply, id)`, and writing a reply to the `httplib::Response` becomes `send_reply`. The validity check moves into `is_request`. With those pieces, `handle` for a single object behaves exactly as before, and a new `handle_batch` loops over the array. I thought about having `handle` call itself recursively for each element, but a response object is exactly the wrong unit: a batch needs JSON values to collect into one list, not separate HTTP responses.

The semantics need care. A member that is not a valid request gets its own invalid-request object in the list, and the batch carries on. For Result and Error replies the answer goes into the list with that member's id, or null if it has none. Http and Close are not per-call ideas, because a node fails the whole POST. So the first such reply scripted for any member becomes the reply for the whole exchange. I still keep processing the remaining members so every call is logged and each queued reply is consumed, which matches what tests will expect from `calls()`. When a whole-exchange reply wins, `send_reply` ignores the content argument for those two kinds, so passing an empty string is fine.

Edge cases to watch. An empty array is not treated as a batch. It falls through to the object check and gets the plain invalid-request error, which is how real JSON-RPC servers answer `[]`. Each logged `RpcCall` in a batch records the whole batch text as its `body`, because that is what went over the wire; tests that inspect `body` should know this. Delays add up one after another across a batch, since each member waits in turn. That is acceptable for a fake, and `stopping` still cuts each wait short. Members that are notifications without an id still get an answer with a null id. That goes beyond strict JSON-RPC, but it is harmless here.

Other pieces move together with this. `BalanceTable` gains a `getMultipleAccounts` handler and probably needs `asked` to count those calls as well. The client tests currently drive batches through a scripted transport, and they will likely want end-to-end coverage against this fake too.

Tests should pin down several things. A mixed batch returns a list with answers in request order, with ids echoed and errors kept per call. A non-request member gets an invalid-request entry while the other members are still served. An Http reply queued for one member makes the whole response carry that status and body. A Close on any member drops the connection. Every member shows up in `calls()` even when the exchange fails as a whole. A lone object still gets exactly the answer it got before.